When another puzzle replaces the open album game in the engine, for example a new game started from the game screen, the UI freezes. It waits for the game's undo history to finish building and for its file to be written. The replacement should happen at once, like leaving does: the album shows the play right away, the file is written in the background, and no play is lost.

Today `_saveBeforeReplace` builds the kept game with `_gameInPlay(*open_, PendingHistory::wait)`. That blocks until a history still being built arrives. It then calls `_save`, which runs `album_.save` synchronously on the UI thread. On failure `_save` records the game in `unsaved_` and tells the user. On success it clears `unsaved_` and evicts the thumbnail. Leaving already goes through `_saveBack`, which probably updates the album entry at once and hands the write to the writer thread. So the slow path exists only on replacement. The fix is to build the game with `PendingHistory::onTop`, so the move sits on top of the history once it lands, and route it through `_saveBack` with `open_->asked->uuid()`. `_save` then has no callers and goes away. I still need to check that `_saveBack` keeps the `unsaved_` and thumbnail handling `_save` did.

One edge case is the uuid. When the engine no longer holds the opened puzzle, `_saveBeforeReplace` swaps in a fresh replacement uuid. The kept game is built before that swap, and `_saveBack` should still be given the asked uuid. A test should gate both the history and the file writer. It should check that replacement does not build the history, that the album shows distance 47 at once while the file still says 48, and that after release the file holds 4 undo steps and distance 47. A benchmark of the replacement time on the UI thread fits too.